The registry test for the system information program claims that relative PATH entries are ignored, but it does not really check this. Its relative entry, "relative/b", names a folder that does not exist, so the lookup would skip it even if relative entries were searched. The test should place a real, runnable preferred program in a relative folder and still expect the absolute match. A failed lookup should also make the test fail cleanly instead of dereferencing an empty optional. This file also needs to stop using the shared fixture-path helper, which is being removed.

Today the test builds the search path as "relative/b::" followed by the absolute folders a, b and c. Folder c holds a hardinfo that cannot run (0644), and the expected answer is b's gnome-system-monitor. The relative entry points at nothing, so skipping it proves nothing: a lookup that wrongly searched relative folders would give the same answer. To make the rule actually tested, I'll add a runnable d/hardinfo and pass d through std::filesystem::relative, so the entry is relative but real. Hardinfo is probably ranked above gnome-system-monitor, because the existing test uses an unrunnable copy of it to show it gets passed over. If relative folders were searched, d's copy would win, so expecting b's program pins down that relative folders are skipped. I'll put b first, then the relative d, then the empty entry, then a and c. That keeps a relative folder and an empty entry inside the list rather than only at its head, and the comment will spell out that neither is searched.

The first query currently reads the result through operator->, which is undefined if the optional is empty. Using .value().data throws instead, so a regression shows up as a clear test failure. The later nullopt checks and the RegCloseKey step stay as they are.

The shared support header is dropping its Fixture helper, so the processor test now builds its path from SYSVANE_FIXTURES with "/laptop-two-batteries" appended directly, like the other test files. One of those files also drops the anonymous namespace, and I'll do the same here for consistency. The truncation expectation for the processor name stays unchanged.